When a plot export stops on a bad layer number, the error message quotes the offending cell in full. A cell holding megabytes of text produces a message just as large, which is useless to show and hard to read. The message should quote at most the first 100 characters of the cell and then an ellipsis, and leave shorter cells exactly as they are.

Today the bad-layer test feeds short cells such as "", "0", "151" and "-1" and checks that the whole cell is echoed between quotes, as in "'151' geçerli bir tabaka numarası değil". Nothing bounds that quote, so a huge cell passes straight into the text. I want the quoted part clipped to 100 characters, followed by the ellipsis byte 0x85 of the message encoding. A cell of exactly 100 characters stays whole and gets no ellipsis. The clipping has to apply to the message that quotes a cell, both for "is not a valid integer value" and for the out-of-range layer text. A cell of 5 MiB of spaces followed by "151" still parses as 151 and fails the range check, but its quote should show only the first 100 spaces and the ellipsis. So the quote comes from the raw cell, not the trimmed value.

For the test, the case struct needs a std::string cell so these long inputs can be built. The failure note should print only a short prefix of the cell, so a missed error does not dump megabytes into the log. The comparison moves from e.what() to e.message(), probably because message() gives the plain text in the message encoding that the expected strings use. The cases should pin the 100-character boundary from both sides and cover the long-whitespace case.